The confirmation for restoring factory settings in the settings menu blocks inside a nested modal loop while it waits for the answer. Message boxes across the app are meant to stop blocking and report their answer later. This question should work the same way. The tray may offer the item again while the question is up, and that must not start a second question or a second reset.

Right now RestoreFactorySettings returns early if factoryReset_.running(). Otherwise it calls Ask, which returns 1 on confirm, and then goes straight on to work out inService and call factoryReset_.run. With Ask turning into a call that returns at once and hands a bool to a callback, the work after the question has to move into that callback. I'll put it in a separate runFactoryReset so the callback stays small. The callback captures a QPointer to the form rather than a raw this, because the form may be destroyed before the answer arrives. The same pattern is going in elsewhere, for example the profile delete and the group delete.

The running() guard alone no longer covers the window while the question is open, because nothing has started yet. So I'm adding a resetAsked_ flag. It is set before Ask and cleared in the callback whether the answer is yes or no. A test should check that a second RestoreFactorySettings call while the box is shown opens no second box, and that the flag clears after either answer. With a MessageBoxRecording in use the callback runs before Ask returns, so the recorder-based tests should still pass.